When the shell's bars leave a monitor with no work area, a floating app bar can end up in a degenerate place. Fitting against the empty work area squeezes it, and size limits can force it off-screen. Floating bars should land on usable space and stay within a monitor, even when the work area is empty.

Today TAppBarDesk::Fit clamps a rectangle into WorkArea alone. If the shell's bars have consumed the whole monitor, WorkArea is empty and the fit collapses the rectangle to nothing. The float restrictions code also resizes the form to its min/max limits without checking where it ends up. I want one notion of the usable area: the work area, or the whole Screen when the work area is empty. I will add it as Usable() in the header, and Fit and the minimum-track-size bound will both use it. A plain Clamp, which brings each side onto Screen, covers callers that only need the rectangle kept on the monitor.

For floating restrictions I don't want to yank a bar that already sits wholly inside some other monitor's work area. So I'll add a static InSomeWorkArea that walks all monitors, and only fall back to Fit when no monitor contains the bar. Tests should cover these cases: an empty work area yields Screen-sized fitting; a bar spanning two monitors gets fitted; and a minimum size larger than the usable area is capped to it.